Ship facing and submarine and aircraft directions are still written as bare 1 and 2 across the game, the renderer and the tests, including the full-board test fixture. Readers have to remember which number means left. These values should read as named left and right directions everywhere, with behaviour unchanged.

The FullBoard fixture sets the ship's Facing to 1. It gives each submarine a Dir computed as 1 + i % 2, so even-indexed subs move left and odd ones move right. That arithmetic only works because left is 1 and right is 2. Now that the world header defines the left and right directions by name, the fixture should use those names. I'd rather not keep the arithmetic and just rename its terms. Adding to a named constant would still tie the fixture to the underlying numbers. A ternary on i % 2 that picks kLeft for even and kRight for odd says the intent directly.

The values come out identical: Facing stays 1, and the subs keep the same alternating pattern. The board the renderer test compares against the platform drawing should therefore be unchanged. The fixture's aircraft Dir assignments probably still use bare numbers and need a look. Zero stays a legitimate "neither" value, and this fixture never relies on it.